A server status reply nested extremely deep, like a long run of open brackets under a key the reader skips, or objects nested deep inside the players sample, should make the status reader fail with a plain "recursion limit exceeded" message. It must never exhaust the stack.

The status reader decodes the JSON reply into records such as StatusPayload and PlayersPayload. It already turns malformed input into readable messages, for example "invalid length 1, expected struct PlayersPayload with 2 elements". Depth is another matter. Skipping an unknown or ignored key such as "description" probably recurses once per nesting level. Descending into the players sample probably does the same. A reply with hundreds of thousands of open brackets would then run off the native stack instead of returning an error. The fix is a depth budget that every nested value consumes. It has to cover the skip path as well as typed decoding, because a check only in the typed path would leave skipped values unbounded.

Both paths should produce the same "recursion limit exceeded" message. The reader code for skipping and for nested records still needs to be checked to confirm each one counts depth. The tests should pin down two cases in the existing table: 200,000 open brackets under "description", and 100,000 nested {"a": objects under players.sample. Both are truncated inputs. The depth error has to be raised before the parser ever reaches end-of-input, so the message names the depth problem and not the truncation.